Converting a DVD title, or a chapter range of one, sometimes ends with a warning that the disc could not be read past some point, even though the whole request was read. A shortfall should be reported only when the disc's own information says there was more to read than the data gave. Whole titles and chapter ranges, from disc folders and from ISO images, should finish cleanly. A title that really stops early should still say how far it got, both on the command line and in the log and summary a task shows.

Today `Transcoder::DiscReadShort` decides a shortfall from a few conditions. The conversion must not be stopped. There must be one input, and its file must have reached end of file. That input must be a stream URL. No start time or recording limit may be set. Then it compares how far the streams went with `conv_.Duration()`. `OpenInputFile` fills `length_us_` from the owner's length when the owner knows one, and otherwise from `conv_.Duration()`. So the check cannot tell a length taken from the title's information files from one that merely rode along on the conversion. The second kind can be an estimate that does not match a chapter range or a particular title, and it then produces a "could not be read" line for data that was complete.

The fix I want is to remember where the length came from. In `OpenInputFile` I set a `length_from_owner_` flag when `owner_knows` holds and a length was kept. `DiscReadShort` returns -1 first when that flag is false. The comparison itself stays as it is. I would rather not tighten the tolerance or special-case chapter ranges, because that treats the symptom. The real rule is that only a length known independently of the data says what the data should have held. A duration the caller sets can still reach `length_us_` for other uses, but it no longer drives the warning.

There are edge cases. `length_us_` is zeroed when there are several inputs or when timestamps are copied, so the flag also requires `length_us_ > 0` and never claims an owner length that was discarded. For a genuinely short title the owner should still know the length, so the existing short-title cases must keep reporting. I still need to confirm that the DVD stream actually reports its length as owner-known in every path the CLI and a task use, including ISO images and chapter selections.

The tests carry most of the weight. The whole-title test becomes a loop over four requests: title 1 from the folder, title 2 from the ISO, chapters 2-3 of title 1, and chapters 1-2 of title 1 on the cut disc. Each must succeed, print nothing containing "could not be read", and end with a last line starting "done: ". The failure message names the source and title so a broken case is easy to spot. The DVD-target title test gets the same "could not be read" assertion, since it reads to its end.

The short-title parameterised test should also pin the task-side view, not just the CLI. I build a `TDvdStream` over the damaged disc, register it, and run it through `TestConversion` to an mkv. The run uses mpeg4 video, aac audio and subtitles off, with the converter's duration set to the title length. The run must succeed. The message fragment "s of {length:.1f} s: the disc could not be read past " must appear in one of the run's log lines and in `Converter().Shortfall()`. That covers both the log a task shows and the stored summary. It needs `fmt/format.h` and `support/TestConversion.h`, and the duplicated include of `sources/Dvd.h` goes.

This test matters as the counterweight to the new guard. It proves that restricting the warning to owner-known lengths has not silenced it where the owner does know the length. I still need to check that `TDvdStream`'s constructor arguments (title 1, chapters 1 to 1, angle or similar 4) match what the CLI uses for this title. The exact meaning of the last arguments needs a look before I rely on it.